The key test says nothing about the calculator's error state. After a division by zero, every key except clear all should be locked. Focus should sit on clear all, so Return clears the error and unlocks the keys. Nothing checks any of this, so a regression could leave keys pressable in error, or stay stuck after it.

The test rows are also padded with empty display, indicator and memory strings. Tab order lives in a separate test that walks the same key table.

Wanted: one test that covers Tab order, each key's own effect, the error lock and recovery from it, and which keys are enabled after every case.

Today EveryKeyClickedOrTypedHasItsOwnEffect runs a table of cases. Each Case carries a name, a step string for WindowTest::play, and four separate expectations: display, indicator, memory and focus. Most rows fill two or three of those with empty strings. The digit rows are inserted in a loop so the table lines up with keyControls. A second test, TabVisitsTheKeysInTableOrderAndWraps, presses Tab once per key and checks focus against keyControls[step % size]. So after the last press it wraps back to the first key. Neither test looks at whether a key is enabled, and no case drives the calculator into an error.

What I want pinned down is the error lock. "1 / 0 click:cmdEq" should show "Can't Divide Zero (0)" with the indicator "E" and empty memory. Focus should be on cmdAC, and every key other than cmdAC should be disabled. Pressing Return from there should act as clear all: the display goes back to "0", the indicator and memory are empty, and focus moves to cmdNum0. That matches what the Escape row already expects after a clear.

Adding an enabled check for every key in every case is the real cost here, and it pushes me to reshape the row. I'll fold display, indicator and memory into one "shown" string joined with '|'. Then a single EXPECT compares all three fields, and the failure message shows the whole visible state at once. The enabled check can key off that same string. If "shown" contains "|E|", only the key whose key is Key::cmdAC should be enabled; otherwise every key should be. That ties the lock to the indicator the user sees rather than to a separate flag in the row. Focus gets a default of empty, so rows that don't care about focus simply leave it out. The digit rows inserted in the loop become "5" plus the row number plus "||".

Running the enabled check after every case, not only the error ones, matters. The "Return after an error" row then proves the keys come back. Every ordinary row proves that nothing else, like memory keys, Escape or π, disables a key by mistake.

I'll fold the Tab walk into the start of the same test. It only needs the window the fixture sets up, as the separate test did, and it runs before the loop's first open(). Keeping it in one place means a single test walks the key table for order and effect together. The wrap still shows through the step % size index. Note that the first expected focus is keyControls[1], so the initial focus has to be on the first table entry. That is consistent with cmdNum0 being where focus lands after a clear.

The row names must still match keyControls order, since ASSERT_EQ on cases[row].name guards that. The two new error rows go after the named-key rows, beside the other typed-key cases, so they don't disturb the alignment. Behind this test, the application itself has to disable the keys on error, move focus to clear all and re-enable everything on clear. A locked key also has to stay readable when disabled; another test checks that through contrast. The fixture's play keeps sending typed keys, keypad ones included, to the focused widget. That way Return reaches cmdAC just as a user's keypress would.